mkfwimage fails when the output path points into a directory that does not exist yet. It reports an error and exits with failure instead of writing the image. It should create any missing parent directories and write the image there. This lets scripts and tests name a fresh output location without preparing it first.

Right now `write` builds the image in memory and then opens a `QSaveFile` on the given path. If the parent directory is missing, the open step fails. The tool then prints "mkfwimage: <path>: <errorString>" and returns `kExitFailure`. Nothing in the tool prepares the directory, so whoever calls it has to do that. The fix is to call `QDir().mkpath` on `QFileInfo(path).absolutePath()` just before opening the file. `absolutePath` also handles a bare relative filename, since it resolves to the current directory, and `mkpath` returns true when the directory already exists.

I ignore the return value of `mkpath` on purpose. If the directory cannot be created, the open fails right after, and the existing error message already reports the real reason, so there is one failure path instead of two. The directory is created only after image generation succeeds, so a bad id or size leaves nothing behind. A test should write into a nested directory that does not exist yet, then check the exit code and that the file exists at the requested size.